A large crawl keeps a URL record for every URL it meets. Each record holds its own copy of the content URL, link base, content type and content location. Content types repeat across a site, and most records leave the location texts empty. This wastes memory that a big table cannot spare. Records should store these texts compactly, and what callers read from them should not change.

In this record class, m_contentUrl, m_linkBase, m_contentType and m_contentLocation are plain std::string members. Every record pays for four strings, even though many of them hold the same few content types and most leave the content URL and location empty. The record already uses CSharedText elsewhere: m_localPath is read through str(). Switching these four fields to CSharedText lets the repeated values be shared, and the empty ones probably cost little. This follows the same memory work under way on CLinkNode, which already moves its rarely used parts behind one pointer.

Callers that expect a std::string must now call str(). In CPageParser::Prepare, the ternary that picks the base URL and the assignment of the content type both need it. CLinkItem::GetString writes into a std::string, so ApplyResponse has to read into a local text and then assign it. Other readers of m_linkBase, such as the HTML view, still need a look. A test should check that an empty content URL still falls back to m_url, and that the content type and location round-trip unchanged.